Every graphic producer ends with the same few lines. When the caller asked for the document to be shown, it calls afficherDocument and tells the interaction that the document was written and whether it could be displayed, and then it returns the path. The ascending tree does this, and so do the ascending list, the kinship link and the consanguinity table. These copies can drift apart. I want one shared ending that every producer uses, so the behaviour stays identical everywhere. While I'm in these files, the layout should follow the project's formatting rules.

Right now produireArbreAscendant checks that the format is 0 or 3 and then builds an ArbreAscendant. It stores the result of arbre.produire in a local called chemin. If options.afficher is set, it calls afficherDocument with arbre.format() and the path, passes the path and the returned boolean to contexte.interaction.documentEcrit, and finally returns chemin. produireListeAscendante, produireLienParente and produireTableauConsanguinites carry the same block almost word for word. Only the object they call format() and produire on is different, apart from the extra parametres.nomRacine argument the ascending tree passes to produire.

That duplication is the real problem. Nothing is broken today. But any future change to what happens after a document is written has to be made four times or more. One producer might start reporting documentEcrit differently from the others, and nothing would flag it. The natural place for a single version is next to afficherDocument in the graphics module, since that module already owns nomFichier and the display logic. So I'm adding a free function there that takes the context, the format, the path and the afficher flag, and returns the path. It will be declared in the header with a short comment saying it is the shared ending of graphic production.

I could also have made it a protected member of Graphique that the derived classes call from inside produire. That would tie the display decision to the object, though, and options.afficher lives in OptionsProduction, which only the free producer functions see. A free function keeps the current division of work: the class writes the file, and the producer decides whether to show it. Each producer then just returns the helper's result, with produire called directly in the argument list.

The order of evaluation needs checking. arbre.format() and arbre.produire(...) become arguments to the same call, and C++ does not fix the order in which arguments are evaluated. That is fine only if format() does not depend on anything produire changes. In ArbreAscendant::produire, format() is read to choose between Web and Pdf, which suggests it is a setting fixed before production rather than something produire computes. It is probably stable, but I want to confirm that for each of the classes involved. Exceptions thrown by produire still propagate as before, and documentEcrit is still skipped when afficher is false.

The listes descendantes producer probably has the same block further down. I should check it and any other graphic producers so they all go through the helper. The rest of this work is formatting only. I'm re-wrapping the arretBranche and construit signatures and the long return condition to the wider column limit. I'm splitting the Web/Pdf if-else across lines, realigning the destinations() initializer, and sorting includes in the graphics source. The switch cases in extensionDocument go on separate lines. None of this changes logic. The boolean in arretBranche must keep exactly the same terms: dejaVus_ unless doublesBranches_, surLeChemin_, GENERATION_MAX, couperAuDela when it is non-zero, and coupes.

For tests, I want to cover the afficher true case: documentEcrit is called once, with the returned path and with afficherDocument's result. I also want the afficher false case: the interaction is not notified and the path is returned unchanged. An ascending tree run before and after should give the same path and the same entry in documentsProduits. That confirms the refactor left behaviour intact.